The command-line tool and the app look for lumavex-mirror in different ways. The tool tries its own two folders and then PATH, and the app tries a different pair. Both should find the sender by the same rule, in the installed tree and in every build-tree layout, so that they cannot drift apart.

Today findMirrorProgram honours $LUMAVEX_MIRROR first. It then tries here/../lumavex-mirror/lumavex-mirror and here/lumavex-mirror, testing only isExecutable, and finally falls back to QStandardPaths::findExecutable. The app's mirrorSenderProgram in MirrorSender checks applicationDirectory/lumavex-mirror and ../Tools/lumavex-mirror/lumavex-mirror. It requires isFile and isExecutable, and it never searches PATH. I would rather not patch the CLI's candidate list again. Instead I'll move mirrorSenderProgram into its own header so the CLI can include it without pulling in the sender code. findMirrorProgram then becomes the environment override plus that one call.

The shared lookup must also cover the CLI's build location. From build/Tools/lumavex-cli, the app's ../Tools path misses, so it needs a candidate for a sibling tool folder. The CLI's PATH fallback goes away, and its header comment should say so. The test should pin down three cases: the installed side-by-side layout, build/Lumavex, and build/Tools/lumavex-cli. It should also check that a non-executable file or no candidate yields empty, with no PATH search.